Display lists for a mesh should be recorded even when no batch sender is available. Today `MeshDisplayLists::prepare` gives up when `batch()` yields nothing, so those meshes never get the one-call-per-material lists. Lists should also draw the same pixels as the direct triangle path.

Right now `prepare` asks `batch()` for a sender and returns false when it is null, alongside the checks for zero materials or more than `INT_MAX`. Inside each `glNewList`/`glEndList` pair it has the batch sender send the material's triangles. So whether lists can exist depends on the batch machinery, which is only meant as the fallback `draw` uses before `prepare` has run. I will record each list with `sendTriangles(mesh, material, false)` instead. That puts all of a material's triangles in one glBegin/glEnd pair, which suits a list that is compiled once and replayed. `sendTriangles` is the reference whose values the batches copy, so the pixels still match.

The material-count guard, the earlier `takeGLErrors()` call and the out-of-memory check after recording stay as they are. The `sender` local goes away. I still need to check whether `batch()` is used anywhere else. The header comment has to say that lists come from `sendTriangles`. A test should show that `prepare` succeeds when no batch is available, and that lists, batches and direct sending draw identical pixels.